When a fetch from the remote fails, the repository card still looks fine. A clean repository shows a green status, and its Sync badge (or the lack of one) suggests it is up to date, even though the upstream counts are only left over from the fetch before. The card should warn instead. The status should turn orange, the Sync badge should say the fetch failed, and a line on the card should give git's own reason. All of this should stay until a later fetch succeeds. Without it, an unreachable or moved remote goes unnoticed.

Right now the card header takes its colour and badges from the repository's sync status. A clean, up-to-date repository gets a green icon and no Sync badge. `GitRepository` is gaining a fetch failure, though. The model's `statusColor` turns orange and `statusIcon` becomes a warning triangle when one is set, but only after the detached-head, uncommitted-changes and operations checks have run. `headerBadges` puts a "Fetch failed" Sync badge in place of the computed sync badge, because after a failed fetch the counts are stale. What the card still lacks is a place to say why. A coloured icon alone doesn't tell the user whether the problem is access rights, a moved remote or the network.

So I am adding a note widget to the card, shown only while the repository carries a fetch failure. It works like the existing fast-forward failure note. I considered putting git's message in the badge's tooltip only, but the text is long and multi-line and belongs in the body. The note gives a prefix, "Fetch from the remote failed: ", then the first paragraph of git's output, then an ellipsis on its own line. The full text goes in a tooltip. Git's stderr often carries a generic "Please make sure you have the correct access rights…" paragraph after a blank line. The part before it is the useful bit.

There are edge cases. Git's message can include paths with characters like `<b>`, so the note has to use `Qt::PlainText`. That keeps a path from being read as markup. The tooltip should show the same text unchanged, which the test checks through `ShownText::ofAutoText`. When `setRepository` gets a repository without a failure, the note has to hide, the badge has to go away and the icon has to go back to green. The card must not keep any state of its own from the earlier failure. Since this state comes from the model, the note only needs updating wherever the card already reacts to `setRepository`. Deferred cards probably need the same handling once their details are built, and I still need to check that.

The test builds a clean card and checks that the note is hidden, the icon is green and there is no Sync badge. It then sets a failure whose first part contains a path with `<b>` in it, followed by the access-rights paragraph. It checks that the note is visible, the text format is plain, the note text is exactly prefix + first part + "\n…", and the tooltip holds the full message. It also checks that the icon is orange and the Sync badge reads "Fetch failed". Finally it sets the repository back to one without a failure and checks that all of it reverts.